The statement routines take their values as ready-made SQL literal text. Callers pass lists of literals, "COLUMN=literal" pairs, or whole statements with typed texts quoted into them. Whatever a user types therefore becomes part of the statement the database runs. Apostrophes, NUL characters or stray surrogates in a card field can break an insert or update. Values should travel separately from the statement text, while the log and the error window still show a readable statement. Callers that meet a duplicate key also need to tell the user in their own words rather than get the generic error window.

Today InsertSQL takes a QStringList of literals, Update_SQL_ takes "COLUMN=literal" strings, and Update_SimpleSQL takes a finished statement. Internally runQuery hands the text to sqlrun::exec, with an optional `shown` string to put in the error window instead. Callers such as AssignClassOrGroup, AddMissingDefinitionNames and TransferCard build literals with QuotedStr and IntToSQL. So the only thing standing between a typed text and the SQL is the quoting done by each caller.

I want each value bound at a "?" mark and still shown as its literal. A statement type that carries three things covers this: the runnable text, the shown text, and the bound values. Pieces of SQL text or values are appended in order, so callers keep their piece-by-piece style. The existing execBound with named placeholders would force every builder to invent names. Positional marks fit appended pieces better. So I add execValues next to exec and execBound, and I declare it in this header. For datasets, which bind :NAME marks, a helper can rename the "?" marks. InsertSQL takes a list of values, and Update_SQL_ takes column/value pairs, where the column is the program's own name and never a value. I keep the text-only Update_SimpleSQL for the program's own SQL and add an overload that takes a bound statement and reports rows. The header comment must now say that every value runs bound and the log shows literals.

For duplicates, runQuery gets an optional pointer. It sets the pointer to false first, and on failure asks the connection's dialect whether the error is a unique violation. If it is, runQuery sets the flag and returns false without calling ReportSqlFailure. Without the pointer, the failure is reported as before. When there are no values, the plain exec path runs, so statements without values behave as now. An invalid date binds NULL. TextValue keeps StrToSQL's rule of turning apostrophes into blanks. KeyValue keeps the text as it stands, which matters because the transfer's existence check looks for the apostrophes. The company-code and table-name checks still run before anything is built.

Every caller of the old signatures must move over, and the ones above are only the first. Others probably still build literal lists and need a look. Tests should pin down several things. A text with an apostrophe is stored unchanged through KeyValue. The shown statement equals the old literal form. A unique-index refusal with the flag given sets it, reports nothing and gives rows -1. The same refusal without the flag reaches the error window. An empty value list takes the unbound path.